The viewer can show a board only through a serial line or a network port. Another viewer, or a capture, that publishes its frames live cannot be watched from a second machine. Typing a `zmq+tcp://HOST:PORT` address as a network port should subscribe to that publisher and show its frames as if they came from a line. When the publisher stops, the line should be lost and the reason given. If nobody answers at the address, the user should be told why. The status line should count frames that never arrived, and while this viewer is publishing it should show where and how many frames went unsent.

Today `statusLineRate` checks the rate shown while the board runs and that it falls to "0.0 frames/s" after the board stops. It always uses the port name "/dev/ttyUSB0" and calls `describe(status)` with no extras. Nothing covers a line fed by a publisher. Publishing is becoming an instrument feature with its endpoint and unsent count fed into `StatusLine::Extras`, and `LinkStatus` probably gains a lost-frame count. So I want the tests to fix the exact text of the last status line. A loose `contains` would hide a badly placed prefix or suffix. The table gains columns for the port, the publishing endpoint, the unsent count, the lost count and the expected final line. From those I build `extras.publishEndpoint`, `extras.unsentFrames` and `status.framesLost`. The rows cover four cases: not publishing; publishing with nothing unsent, shown as a "Publishing on …; " prefix; a zmq+tcp port with ", 3 frames lost on the way" at the end; and publishing with "4711 frames not sent" in the prefix.

The network-port test types into the "Network port..." dialog through a local lambda. The new test needs the same steps, so I move them into `Window` as `typeNetworkPort`. That helper returns bool, and `QTRY_VERIFY` only works in a void test function. So I wait with `QTest::qWaitFor` and let the caller `QVERIFY` the result. The helper also triggers `action_NetworkPort` first. For the retry after "'ttyUSB0' is not a network port.", the dialog is already open again with that note, so the existing test fills in that dialog directly instead of triggering the action a second time.

The new test, `aBoardPublishedByAnotherViewer`, first finds a free port by letting a `QTcpServer` listen and then closing it. There is a small chance another process takes the port in between; I accept that for the test. A real `LivePublisher` starts on tcp://127.0.0.1 at that port and is told a link opened. The window types the matching zmq+tcp URL and connects. Frames of 24, 200 and 255 samples must then appear on the raw chart one after another. The link line must start with the URL, count 3 frames, and say nothing about loss. Destroying the publisher must bring the button back to "connect", with the message "The line to URL was lost: the publisher stopped".

Counting lost frames needs a publisher whose numbering jumps, which the real one will not produce, so I play one by hand with a raw zmq pub socket bound to the same endpoint. Subscribers miss messages sent before they connect, and the open waits to hear a status. So a thread sends a "figures" status every 50 ms until the click returns, and I set an atomic flag and join the thread after that. I then send raw frames numbered 0, 1 and 5. The link line must end with "3 frames, 0 rejected, 0 bytes dropped, 0 skipped by the display, 3 frames lost on the way". Sequence 0 is the first frame, not a gap, so only 2, 3 and 4 count as lost.

A "stopped" status must lose the line with the same message. The lost count must still be in the line afterwards, because the status keeps the link's last figures. Finally, with the socket closed, connecting again must fail with the message box text "URL: no publisher answered at ENDPOINT within 5 s (it sends its status once a second)". Modal boxes would block the test, so a 50 ms timer collects the informative text of any active `QMessageBox` and closes it. At the end I compare the whole list, which also makes sure no earlier step raised an unexpected box.

Beyond this file, the project needs several things. A zmq+tcp opener must accept the URL at the network-port dialog. `LivePublisher` must be able to start on an endpoint and take `linkOpened` and `frameDecoded` calls. `LinkStatus` needs `framesLost`, and the status line needs the new fields. The test target must link against ZeroMQ, since the test includes `zmq.hpp`. I still need to check how the opener handles the 5 s wait so the test does not hang on the event loop.